When an SQLite file written by another program holds a document number as a REAL larger than 64 bits, such as 1e20, the export writes some other number in its place. Both the XML and the CSV output are affected, and the refund number is affected too. The user should see the number with all of its digits. When the schema refuses that number, the refusal should be reported. Silently turning one document number into a different one corrupts the data sent out, and nobody is warned.

At present, `NumeroDocumento` treats any number that is not an Int or LongLong as a decimal. It rounds it through `goUtil.Arrotonda` and then formats `.intero()` with `QString::number`. Past 64 bits that integer probably cannot hold the value, so the digits that come out belong to another number. The fix I want is to keep the rounded `Decimale` and write it with `testo(0)`, which gives every digit whatever the length. Clamping or refusing large values would hide what is actually in the file, so I prefer writing it as it stands. `Decimale` must also refuse a double it cannot hold, raising overflow error 6, rather than reading it as something else. That belongs with the `Decimale` tests, not here.

A number like 100000000000000000000 has 21 characters, and `NumeroDocumentoValido` refuses anything over 20. The XML writer should still emit the element with the full value and add a "numDocumento … in scheda N non valido" report. The refund path goes through `NumDocNC` and must behave the same way. In the CSV, the number lands in its column, and the refund number and its date close the row. PostgreSQL stores these columns as integers and cannot hold such a value, so the test is skipped there.

The test should load the three sample records on SQLite. It sets `NumDoc` to 1e20 on record 1 and `NumDocNC` to 1e21 on record 3, a refund. It then checks four things. First, the XML is written. Second, the `numDocumento` elements read the two full numbers alongside the untouched 12 and 13. Third, exactly two reports name schede 1 and 3. Fourth, the CSV shows the full number in row 1 and ends row 3 with the full refund number followed by 2024-02-01.